A read that runs past its time budget should come back as over-limit. Today it is recognised only by checking the clock after a storage failure. That check can mistake a genuine database failure that happens late for a timeout, and it can miss a cancellation the database itself reported. Callers need the over-limit answer to be reliable.

Right now SqlStorage::Transact decides a read timed out when Run returns kStorageFailure and the clock is already past the pass deadline. That is a guess based on timing. A real error that arrives after the deadline gets reported as kOverLimit. A cancellation raised by PostgreSQL's statement_timeout, or by SQLite's progress-handler interrupt, is only treated as a timeout if the clock happens to agree. What I want is for the backend to say why the read stopped. The deadline checks already throw SqlError, and SqlError carries a state code. So I'll give both backends one state for this, query_canceled "57014", which PostgreSQL raises on its own. Run then returns a separate internal code that never leaves the storage, and Transact maps that code to kOverLimit.

In the header I define the state string and the return code, and I document in Run's contract that a read past its deadline returns that code. The SQLite backend has to tag its pre-step deadline throw with this state and turn SQLITE_INTERRUPT into the same error. Its catch block has to inspect the SqlError's state instead of calling NoteFailure for every exception. The PostgreSQL backend probably needs a matching change, which I still need to check. Tests should cover two cases: an interrupted read comes back as kOverLimit, and an ordinary failure after the deadline stays kStorageFailure.